The emulated modem's "+++" escape is looser than the documentation and real modems allow. The guard silence is checked only before the first escape character, so "+", a long pause, then "++" still drops to command mode. With S12=0, escapes within one chunk must keep working. Data sent on line is also split into many link writes at every escape character, even when no escape could begin. When a dial string looks like HOST:PORT but is unusable, such as port 0, the Note gives no reason. I want a correct escape, one write per chunk where possible, and dial failures that say why.

Today the Online branch of FromHandheld counts an escape character when fewer than three have been seen and either the count is already above zero or the silence since the last handheld byte is at least the guard time (S12 × 20). Once the first "+" is accepted, later ones are counted no matter how long they come after it. So "+", then a second of quiet, then "++", then the trailing guard, puts the modem into command mode. The header comment will say that each S2 character must come within S12 of the one before, and the code has to enforce that.

I'll split the test into two conditions. A further escape character counts only if it comes soon after the last byte: less than the guard time later, or at any time when the guard is zero. An escape character after a full guard silence restarts the count at one. Anything else resets it to zero. Restarting at one matters: if "++" is followed by a pause and then "+", that last "+" should begin a new attempt, not end the old one. When S12 is 0, "soon" is always true and a silence of at least zero always holds, so "a+++" in a single chunk must still escape. I'll pin that with a new test that sets ATS12=0, sends "a+++" and expects OK and the escaped state.

The loop that passes the rest of a chunk in one piece now stops at every escape character. That is why the "phonebook call, data, drop" test sees "ab\xff" and "+c" as two writes. Bytes in one chunk arrive with no silence between them. If the guard is above zero, none of them can start an escape, so the whole remainder can go in one write. Only a zero guard needs the byte-by-byte walk. That test's expectation becomes a single "w:ab\xff+c;". The condition still requires the current escape count to be zero before batching, so a chunk that continues an escape is still handled one byte at a time.

The dial lookup leaves the modem: HayesModem::Lookup goes away and Dial calls LookUpDialString from lines/phonebook.h. The source file then includes that file instead of config/settings.h, and the header's Dialing comment points there. I still need to check that the returned value carries a reason the modem can pass to its Note. The "not dialable" test should pin it down: ATDh:0 answers NO CARRIER with a Note containing 'no HOST:PORT: "tcp:h:0"', not the old generic "not in [Phonebook]" text. The existing cases, 999 not found and the unterminated quote, must keep their messages. The header also documents that a trailing ';' after D is ignored, which the existing "ATDP[::1]:23;" case already exercises.

In the "no escape without the guard times" test I'll add a lone "+" after a silence, then "++" a second later, and expect no result and the modem still online.